The Google Benchmark micro-benchmarks for converting IR codes (NEC, NEC extended, RC5, SIRC 12 and 20, and raw codes) report one figure per case and say nothing about how much that figure varies between runs. It is hard to tell a real regression from noise. These benchmarks, and the other micro-benchmarks, should show the spread of their timings the same way, so results can be compared with some confidence.

Each benchmark here is registered with BENCHMARK and given a unit of microseconds. The raw case also has the arguments 1, 2 and 3, which are seeds giving one-frame and two-frame codes of different lengths. Nothing sets repetitions or aggregate reporting, so each case reports a single measurement. The same gap is in the memory-map, picture-loading and cut-and-encode benchmarks. I want one shared setting, kept in a small header under bench/micro, and passed through Apply(bench::withSpread) on every registration. I could chain Repetitions and ComputeStatistics in each file, but then the files would drift apart over time. A single function applied everywhere keeps them in step and leaves one place to tune. I expect it will set repetitions and report aggregates such as the median and the spread, but I still need to write it and check what it sets.

For the raw benchmark I split the chain over several lines so it can be read easily. Apply should come after the Args, so the setting covers each argument case. In the cut-and-encode files I put Apply before Complexity. I should check that a function setting repetitions does not upset the oN fit. This code is only measurement, so there is nothing to unit-test. The check is that each case now prints its aggregate rows and that the per-argument names for Raw stay the same.